The skaleron-cli bash completion keeps its own hand-written lists of commands, options and project fields. They drift whenever the tool changes, and only a test catches the gap. Completion should instead follow the built tool itself: offer every command and option its help lists, and offer project fields from what "rix show" reports. Arguments should be completed by their kind. Examples are `-o` output projects, `catalogue import` input and output databases, the second project of `diff`, and the project after an option's value. Where a command takes no file, such as `read`, it should offer nothing.

Today the test runs bash with the completion script and passes the bare word "skaleron-cli" as the first completion word. That works only because the script answers from built-in lists. The test then compares those lists with the tool's help and with the keys of a shown project, so missing entries fail. The file header says this too. The underlying problem is the duplication: each new command, option or field needs a second edit in the script. Positional arguments are also handled loosely. For example, nothing checks that `catalogue import` wants a database and then a `.sqlite` output.

I want the script to ask the tool. It will parse `--help` for commands and options and run `rix show` on the named project for field names. For that to work under test, the first word must point at a real binary. So `complete` will pass `binDir() + "/skaleron-cli"` instead of the bare name, and the script probably runs whatever `COMP_WORDS[0]` names. I prefer this to keeping the lists and the comparison tests: the comparisons only detect drift, while reading the tool removes it. The header comment changes to say the test runs against the built tool.

For `rix set`, the project argument must now be the real project file the test created, not the placeholder "a.rix", because the script has to show it to learn the fields. The edge cases I care about are these:
- A field prefix typed after an earlier `KValue=3` should still narrow to `WarnMode=` and `WarnThreshold=`. Earlier assignments must not confuse the positional count.
- An option that takes a value, such as `--port /dev/ttyS0`, must consume its value, so the next word is the project.
- `diff` takes two projects, so its second position also offers `.rix` files.
- `catalogue import` offers `.sqlite` and `.mdb` inputs first and only `.sqlite` for the output.
- `-o` on `read` offers projects.
- `read --json` followed by an empty word offers nothing, since `read` has no file argument.
Directories such as `sub` stay offered wherever files are, so the user can descend.

The test cases in `filesOfTheKindWanted_data` should pin each of these. Any other users of the completion, such as packaging, probably still need a look to confirm that relying on the installed binary is acceptable.